The test suite has grown slow and repetitive, with long sweeps and checks that overlap what other tests already pin down. The ΔT tests are part of this: two of them restate fixed node values and the 2010 join point. These should be trimmed so the suite runs faster and stays easy to maintain, while still checking the ΔT behaviour that matters.

The ΔT test file currently has three tests. JoinsTheFormulaAt2010 checks that EstimateDeltaT at day 40179, and just before it, gives 66.07 within 0.01. MeetsEveryNodeValue walks a table of nodes from the year 50 to 2000 at 1 January 12:00 and requires each value to match within 1e-9. It also pins CivilToDays(50, 1, 1, 43200) to -675695.5. InterpolatesSmoothlyAndExtrapolatesBeforeTheYear50 checks the behaviour between and before the nodes. The node test mostly mirrors the data table back at itself, and the 2010 join is a single spot value. I judge these two to add little beyond the remaining test, which probably already touches the same table and boundary indirectly. That is worth confirming before I drop them.

I keep the interpolation and extrapolation test unchanged, since it checks the cubic's behaviour and not copied constants. This pruning goes together with similar work in the Moon, planet and lunisolar tests, where long sweeps are removed or shortened. After the cut, the remaining DeltaT test should still build and pass on its own. If CivilToDays loses coverage for early years, that probably needs a look in its own tests.